The headless server's systemd status line can only describe a single engine. When the server runs as a supervisor with several worker processes, there is no engine in the supervising process to read counts from. The status should instead report the combined figures, plus the workers when there are any.

Today CServiceNotifier holds a reference to a CMainObject and builds its own line from UserCount, RelayCount and the outbound and inbound rates. That ties the notifier to one engine in the same process. A supervisor that only collects reports from workers has no such object to hand over, so the notifier cannot be built there. I could give it an interface with a worker mode, but the metrics server is being reworked the same way, taking a function that returns figures. So I am having the notifier take a std::function<std::string()> that supplies the whole line. The caller then decides the wording: one engine's numbers, or a sum that also names the workers.

The existing timer member is already called status_, so the timer becomes statusTimer_ and status_ becomes the function. Status() returns an empty string when no function is given, which avoids calling an empty std::function. The MainObject include leaves the source file. Every caller now has to pass a lambda; the current engine line should move into that caller unchanged. A test should check that Ready sends READY=1 with the supplied line. It should also check that a default-constructed function yields an empty STATUS rather than throwing.